The token report refuses procedure equations: their tokens are only the references of the Jacobian row, so checking them as an operator tree fails ("token(s) left over"). The report should list a procedure equation's references in order. It should still refuse one holding a constant, an operator or a gone variable, naming the offending token.

Today the report writer hands every recorded equation to VisitTokens with the stream range. That checks the range as one operator tree, so a procedure equation, which holds a flat row of references, is rejected. EvaluateProcedure already walks such a row itself. It raises on a non-reference token or a null reference, but with its own message, which cannot name an operator as such. I want one check for this row shape, in the shape-checking code beside CheckShape. It is CheckReferenceRow: bounds first, then each token must be a live reference, with its 1-based place named. EvaluateProcedure should call it too.

In the token-visiting code I add VisitEquation. It picks by equation.hasProcedure. A normal equation goes on through VisitTokens. A procedure row is checked in full before any Reference call, so a refused row writes nothing. TokenWriter needs an Equation entry point that resets its state the same way Tokens does. The report should call that, and the text report can name the procedure and its output. Tests should pin down five things. Rows of two refs and of one ref list in order. "token 2 is a constant" and "token 1 is an operator" are both refused. The same tokens without a procedure are still refused as a tree.